"Erstellen" and the command line with "--export" but no "--output" write the generated script into the current working folder, wherever the map file lives. Someone who keeps a map in its own folder then finds the script somewhere unrelated, and the window and the command line can put it in different places. A saved map's script should land beside its map file. A map never saved should still use the working folder. A folder chosen in the map options should win. The command line should follow the same rule as the window and print where it wrote.

Today the output folder for "Erstellen" is the working folder. The "--export" path without "--output" probably works the same way, because it has no other folder to go by. That only looks right when the map file happens to sit in the working folder. I want one rule for both entry points: a folder chosen in the map options if one is set, otherwise the folder of the saved map file, otherwise the working folder. Keeping the rule in one place, rather than repeating the fallback at each caller, keeps the window and the command line from drifting apart.

Some tests have to follow. OpensElsewhereWithTheSameScriptAndTheSameEditors saves the map with "DateiSpeichernUnter" into a file under the temporary dir. Once "Erstellen" writes beside the map, the script would follow it there. I'll save into the `maps` folder instead, which the test treats as the working folder, so the script still lands where the rest of that test probably expects it. I'll note that with a short comment.

In TheCommandLineWritesWhatTheWindowWrites, the child process currently inherits our working directory, so a script written there could be mistaken for one written beside the map. I'll start the process with its working directory set to `output`, which separates the two. Then I'll add a case: remove any "Vier Inseln.txt" beside the map, run `--export mapFile` with no "--output", and require exit code 0. It should print exactly that path plus a newline, and the file's bytes should equal the script the window wrote, using firstDifference on mismatch. The window side, including the map-options folder and the never-saved case, is pinned down in the map-files tests.